The game's sound effects (miss, empty magazine, reload, and the figures' sounds) never make a noise. Loading a sound record only remembers whether it was streamed, and restarting a channel does nothing. Effects should actually play on the sound device. A restart should cut off what is still sounding and begin again from the start. A record that cannot be decoded, or a missing device, should leave the channel silent without failing the load.

Right now SoundChannel is a placeholder. load returns false only for a null stream and otherwise records the streamed flag. loaded_ is never set to true, so isLoaded is always false, and restart is empty. The real playback pieces already exist, SoundBuffer for decoded audio and SoundStream for the ring the music uses, so the channel should be built on them rather than on new machinery. I keep a single voice per channel so that a restart cuts and replays. Effects decode fully into the buffer, and a streamed channel goes through a stream. isLoaded then reports from whichever of the two applies. Since the channel now owns the buffer and stream, I delete copying and unload both in the destructor.

load needs the device, so it takes a const SoundDevice* and the callers must pass it down. That means GameScreen::loadSoundsAndSettings, FigureWorld::load, loadTypes and FigureType::load, with null defaulting to silence. Music's open gets the device too. Tests should check that the miss and empty sounds load while a record that is no Ogg Vorbis stays unloaded. They should also check that a restarted effect produces non-zero samples, though only while the window is in the foreground.